A restored download queue can credit bytes already on disk to a download even when the file at its path belongs to another program, for example when an older list lacks ownership information. The saved list should record whether each unfinished download wrote, made, or does not own its file. The first written byte should reach disk at once, before any later save.

Today saves go through saveTask: it copies every entry with History::snapshot on the jobs' thread and wraps the document build in a PendingWrite. The returned task waits for earlier writes of the same path, then commits with History::write. So the list reaches disk only when its owner snapshots the whole list again. That fits periodic saves. It does not fit a download that must record "written" the moment its first byte goes in, before anything else happens. Ownership is becoming something a job sets from its own thread, through bytesComing and a keeper, and that change should be written at once. The per-file list kept below in this header is meant for exactly that. Once the callers move over to it, saveTask probably has no users left, so I drop it. I still need to check that no caller remains anywhere.

The tests should pin down several things. Every unfinished entry writes own_file as written, made or none. On restore, bytes on disk count as progress only when own_file says "written". A list from an earlier version with no attribute shows 0 and saves no fraction. A stored fraction still wins over the file on disk.